The compatibility report flags any cartridge that writes a sound register, and nearly every game does. But writing sound is heard correctly. Only reading those registers back differs from real hardware. The report should flag reading them, not writing them, so it points at real differences.

Today CompatIoWrite notes Sound whenever the written address falls between kSoundFirst and kSoundLast. ReadIo returns SoundRegs as stored and reports nothing. That is backwards. The sound plays as written. What differs is reading: a read gives back the stored byte without the channel flags and write-only bits. So I'll drop the note from the write path and add a CompatSoundRead hook in ReadIo.

Wave RAM reads back as stored on hardware too, so I'll only note reads up to NR52 (0xFF26), with a named constant for that bound. The feature's description strings change to match, so the UI test's expected text needs updating. In the cartridge-coverage test, the Sound entry must now read NR52 after writing NR50. The test should show that a read, not the write, raises the note.